The type compiler's classes, including SpecificationParser and ScannerTokenizer, sit in the global namespace, alongside shared helpers like ByteReader. That risks name clashes with other code linked in, such as fuzzers and tests. The compiler's types should live in a project namespace and refer to the shared helpers by their namespace.

Today SpecificationParser is declared at global scope. Its constructor defaults `inputBufferBytes` to an unqualified `ByteReader::defaultBufferSize`. ScannerTokenizer does the same and holds a bare `ByteReader` member. The shared helpers appear to be moving into a `common` namespace, so those unqualified names will stop resolving. I'll wrap the parser in `namespace vastor`, closing it after `classTable_`'s class. I'll qualify the default as `common::ByteReader::defaultBufferSize`. That is better than a using-directive in a header, which would leak the names to every includer. The tokenizer and the other scanner that holds a `ByteReader input_` need the same qualification.

Callers outside the namespace have to change as well. The fuzzer entry point must now name `vastor::SwitchTable`, `vastor::addDefaultSwitches`, `vastor::parseSwitch` and `vastor::Switch`. It must also catch `common::ConfigurationException`. Every other user of these headers, including the .cpp definitions, probably needs the same treatment and still needs a look. A build of all targets, fuzzers included, is the real test. Behaviour should not change, so existing parser tests with tiny buffer sizes should still pass unchanged.